The idle check that test fixtures use to decide the live main poll has settled reports idle too early. When a poll's reply is lost or spoiled, follow-up work is still pending: a close step, a read-back, or a service-time read. The check should stay false until all of it is done, however many polls went astray, so tests stop acting on a half-finished exchange.

Right now the settle predicate, when connected, requires enough polls at the end of Live, both send timers disabled, the running script kind being Poll, and Request_State.Current_Code being 0. The comment already says a lost reply puts idleness off, but a zero current code only shows that no request is on the wire right now. After lost or spoiled replies, Request_State can still hold deferred work: pending close work, a pending read-back, or a queued service-time read waiting for its check point. Between those steps Current_Code can be 0, so the test reports idle while the script still has requests to send.

I'll add the three conditions using Request_State.Close_Work_Waiting(), Request_State.Read_Back_Waiting() and Request_State.Waiting(Request_Service_Time_Read). That last one needs the request-codes header included. These queries belong to Request_State, and Close_Work_Waiting and Read_Back_Waiting probably exist already; that still needs a check. I'm querying those states directly rather than adding more settle polls, because a fixed poll count can't cover an unknown number of lost replies. I'll also update the comment. A test should drop and spoil several replies in a row and then assert that idle stays false until the read-back and the service-time read finish.